The alerts screen reads every stored alert again whenever the store's data version moves. During a tracking run that adds alerts, or after "Mark All Read" on thousands of alerts, this gets slow, and marking alerts read costs one statement per alert. The screen should follow new alerts and read-flag changes cheaply, and fall back to a full read only when something else changed.

Today the store database class offers insert, update and remove for alerts, plus queries such as alertsNewestFirst and unreadAlerts. Marking alerts read goes through update once per alert whose flag differs, inside a transaction, and the view reloads the whole list on every data-version change. I want the database header to expose a bulk read-flag setter and a small mark struct with four counters: rows added, flag changes, any other rewrite on this connection, and others, taken from PRAGMA data_version so that commits from other connections are seen. The struct needs defaulted equality so the view can skip work when nothing moved. The header also needs a query for alerts after a given row id, newest first, a query for every alert's row id and read flag, and a mark member. others defaults to -1 so a fresh mark never equals a read one.

The counters have to be conservative. Re-inserting an alert that already has a persistentId, updates, removals and removeAlertsOfApp must all count as rewritten. The header comment says rollbacks count there too; how that is done still needs a look. Tests should check that the view reads the whole list again after a rewrite or a commit from another connection, that a new alert dated before the newest one already listed forces a full read, and that a change in the number of flags does the same.